The end-to-end tests for a card that is unplugged mid-run, and for a card just switched to FIFO mode, only ever run against the bench's substitute D2XX library. On Linux the bench can also present its cards as FT2232H chips on a USB bus, reached through a real USB driver, and that path goes unchecked. I want these scenarios to run on both faces whenever a USB driver is configured. They should be judged on the bus by what the program prints, its exit code, its timing and what the cards received. Call-log checks should stay D2XX-only.

Today `CardThatGoesAwayIsSaidToBeGone` loops over a vector of scenario tuples. The tuples cover unplugs after FIFO bytes, after transfer time, at a given UART command, and in a two-card rack. Each one goes through `runOn(scenario, args)`, and the output is compared after progress bars and times are masked. The test then checks the exit code and the bytes received. After that it reads the call log: no abort was sent, there were no handle problems, at most 4 calls failed with status 4 after the unplug, and the run ended within 3 seconds of it. `IsListedButNotUpdatedBeforeAReplug` also runs once. It calls `runLog` and `runOn` on the bundled fifo_mode_after_replug scenario and checks the UART commands that were sent. All of this exercises only the D2XX face.

The shared test header is gaining the pieces I need. `Face` has the values D2xx and Usb, `faceName` gives each a label, and `faces()` returns D2xx alone unless `usbDriver()` is non-empty. The runners now take a face, so `runOn(face, scenario, args)` and `runLog(scenario, face)` exist. The other test files follow one pattern: loop over `faces()`, add a `SCOPED_TRACE` naming the face, run the checks that hold on both faces, and `continue` past the call-log checks when the face is Usb. The header comment says why: the call log belongs to the D2XX face, and on the bus a run is judged by its output, exit code, time and received bytes. I follow the same pattern here rather than writing separate USB tests, so each scenario is stated once and both faces answer to it.

For the unplug test I first pull the tuple vector out into a named `cases`. Then the face loop goes outside and the case loop inside. The trace combines the face name with the scenario. The output, exit code and `received` image prefix hold on both faces. `sent(run, kAbort)`, `handleProblems`, and the unplugMs / failedAfter scan are all read from `run.callLog`, so they run only on D2xx. The 3-second "ended long after the unplug" bound depends on unplugMs, which also comes from the call log, so it stays in the D2XX-only part too.

One edge case is ordering. The rack case prints two lines, the gone message and then card 2's line. On the bus, the order of the list is the driver's, as the golden log test's comment now notes. So I compare both the masked actual output and the expected string through `inListOrder(face, ...)`, as `GoldenRun` does for its actual output, instead of matching them exactly. For the single-card cases this should make no difference. The bar-stripping regex and `maskTimes` are the same on both faces.

For the FIFO-mode test, the exit codes, stdout and stderr notice should be identical on both faces. Only the `uartCommands(run.callLog)` expectation of a lone "GET HW_SLOT_ID\n" stays guarded to D2xx. I keep the variable `run` reassigned across the two calls, as it is now.

The tests should pin down that a vanished card is reported the same way through a real USB driver, with the same exit code and the same received prefix. They should also pin down that a card fresh in FIFO mode is listed but refused for update on both faces. When no USB driver is configured, `faces()` yields only D2xx, and the behaviour and checks are the same as today.